The C++ headers and sources are formatted inconsistently with the rest of the project's style. Opening braces of classes and structs sit on the same line, trailing comments use two spaces, and project headers come after system headers. Bring this file in line with the project-wide formatting so diffs stay clean and readable.

This header declares SampleServer, which serves a SyntheticMarket over HTTP. Today it lists the project include "SyntheticMarket.h" after the standard headers. It puts the brace of class SampleServer and its nested Options struct on the same line, and it uses two spaces before the trailing comment on failRate. The project is moving to one style: local headers first in their own group, opening braces of classes and structs on their own line, and a single space before trailing comments. The same reformatting probably runs through the other headers and sources too, such as the market, downloader and database files, so this one must match.

The change is purely cosmetic. No declaration, default value or member changes; latencyMs stays 0 and failRate stays 0.0. The one thing to check is that moving "SyntheticMarket.h" ahead of the standard headers still compiles. That means the header has to be self-contained. A plain build of the sample server and its tests is enough to confirm nothing changed in behaviour.